When the console runner is started by cron, a service or CI, the session provides no runtime folder and the GUI toolkit prints a complaint on standard error. In console mode standard error should contain only the log, so that noise must go away.

Right now main collects the arguments and decides on console mode, then builds the toolkit's argv and starts the application. Nothing checks XDG_RUNTIME_DIR, so a job without a session leaves it unset. The toolkit then picks its own fallback and announces that on standard error, which scripts reading the log will see. I would rather give the toolkit a usable folder before it starts than filter its messages afterwards. So I call a new DataPaths helper, provideRuntimeDir, right after the console check and before the application object exists. It respects a non-empty given value. Otherwise it creates a per-user folder below the temporary folder with mode 0700 and sets the variable to it.

The name is predictable in a shared place, so the helper uses lstat and accepts only a real folder owned by this user, tightening its mode if needed. For a link, a file or another user's folder it leaves the variable unset. Unit tests pin each of these cases using TMPDIR, and the shared EnvGuard learns to unset a variable when given a null value. An end-to-end test should cover an unset, empty and given variable and expect an empty standard error, unchanged log lines, and our folder created only when needed, with no group or other access.